On a loaded machine, a run that splits work onto the helper thread can stall. The caller finishes its own share and then waits for a helper the system has not yet scheduled. A split should never wait on a helper that has not started. The simulation's figures must come out the same whether or not the helper ever gets to its share.

Today RunSplit hands the helper part to the helper with Start, runs callerPart, and then Wait spins and sleeps until done_ is set. If the OS never schedules the helper, the caller sits idle. I will make the handoff a claim. The part pointer doubles as the claim flag, so a compare-exchange back to null lets the caller take the part back and run it itself, and it waits only for a part the helper already took. A timeout would still waste the wait and could race. NextPart's sleep path also has to re-check after waking, because the part may have been reclaimed meanwhile. RunSplit will report whether helperPart ran, and it gains an option to skip an unclaimed part for callers with their own route to the same result.

To test this without a busy machine, I want a switch that holds the helper so every split finds its part unclaimed. In this simulation test I run the shared mode with the helper held. The fields and main.GM[2][1..1000] should then match the single-threaded run exactly, the same as the ordinary shared run.